Checking event values against the hardware limits is a hot path, and it is slower than it should be. Every cache hit deletes and re-inserts the OrderedDict entry and copies the cached word, even when the caller only compares that word against a bound. Every frequency, amplitude, phase and edge-time check also goes through a full Python method call, even when the hardware class has not overridden anything. I want these checks to run fast, with nothing a script can see changing. Cache order and stored keys must behave as they do now, returned words must stay independent, and subclass overrides must still be honoured.

Today, a hit in get_cached_conversion on a plain OrderedDict removes the entry with PyODict_DelItem and inserts it again with PyODict_SetItem. That makes it the most recent entry and stores the new key object. The value then goes through copy_of before it is returned. check_bounds converts the lower and upper bound through to_word on every check, so each check pays two reorders and two copies just to compare numbers. In the event code, check_value and check_time_edge always use PyObject_VectorcallMethod, so even the base Hardware checks, which are C++ here, are reached through attribute lookup and argument binding.

For the reorder, OrderedDict.move_to_end does the same reordering without the delete and insert. The catch is that move_to_end keeps the key object stored first. A script can see that difference when the two keys are equal but not identical, for example 0.0 and -0.0, 1 and 1.0, or an equal unit factor of another type. So after moving the entry, I read the last key and compare it with the new key using a strict same_key. Floats compare by their bits, tuples compare elementwise, and str, int and bytes compare by equality, since comparing those types has no side effects. Any other type counts as different. In that case I fall back to the old delete and re-insert, which keeps the current result exact and only costs speed in rare cases.

Reading the last key through reversed() works on any version, but it allocates an iterator. On 3.13 only, I read the OrderedDict's internal node list directly. This happens only if a probe at module load, odict_layout_holds, builds a real OrderedDict, moves a key to the end, and finds the first, last and middle nodes exactly where the assumed layout puts them. If the probe fails, or the Python version is anything other than 3.13, I use reversed().

For the copy, I add a copy flag that defaults to true and is threaded through get_cached_conversion, cached_conversion and to_word. Only check_bounds passes false, because it only compares the word. Even with the flag off, I skip the copy only when copy_is_invisible holds, meaning the stored value is exactly an ndarray or one of numpy's scalar types. Copying those never runs script code. The comment in to_word says the lookup returned a copy of its own, so I still need to check that nothing downstream mutates the result when it is the stored object itself.

For dispatch, I add hardware_check and hardware_check_time_edge, and point the event file's check_value and check_time_edge at them. This requires keeping the def_method results for check_freq, check_amp and check_phase, and for the DDS and Quench check_time extensions, along with their classes. A check goes straight to check_bounds, or returns immediately for phase, only when finds_own shows that this file's own method is the one the instance resolves. For edge time, the base's check_time qualifies, and so does a DDS or Quench extension whose super() call still reaches the base's. Everything else still goes through a vectorcall, passing edge=True for the edge check.

Tests should pin several things down. After a hit, the entry is last in the order. Hits with -0.0 after 0.0, and with 1.0 after 1, leave the new key stored. Words returned by the public converters are still distinct objects. A subclass overriding check_freq, check_amp or check_phase has its override called. A subclass overriding check_time receives edge=True. Bound checks still raise with the same messages.